Several Qt widgets each keep their own small copies of the same conversions between Qt strings and the Windows-1250 byte strings the core uses. The code editor spells each conversion out inline, going through UTF-8 by hand every time. This is repetitive and easy to get subtly wrong, and any change to how text crosses the Qt boundary has to be made in many places. One shared set of conversions should serve every widget. The code editor should use it for its text, completion names, kinds and typed characters, with no visible change in behaviour.

Right now the code editor converts text by hand at every boundary. It uses `QString::fromStdString(Cp1250ToUtf8(...))` to show names, display strings and kinds in the completion list, to emit `completionSelected`, to pass a name to `OnCompletionChosen`, and in `SetTextCp1250`. In the other direction it uses `Utf8ToCp1250(text().toUtf8().toStdString())` in `TextCp1250`, and `Utf8ToCp1250(typed.toStdString())` when deciding whether a typed key is a word character. Meanwhile the output edit, the direct command page, the texture manager and the code window each define a private `FromCp1250`, and some also define `ToCp1250` or `FromPath`, all in anonymous namespaces. They are the same few lines copied from file to file.

The cause is simply that there is no common home for these helpers, so each file grew its own. I am putting them in one shared header, `ide/text/QtText.h`, with `FromCp1250`, `ToCp1250` and a plain `FromUtf8` for paths. Every widget then includes that header instead of a local copy. I could keep the local anonymous-namespace helpers and just add one to the editor, but that spreads the duplication further. Putting the helpers in the core encoding header is also wrong, because that layer should not know about `QString`. A Qt-side header is the natural boundary.

In the editor the edit is mechanical: every inline round trip becomes a call to the shared helper. I need to confirm that the key-press path keeps its meaning. The old code used `typed.toStdString()` without `toUtf8()`, but in current Qt `toStdString` already yields UTF-8, so `ToCp1250(typed)` should give the same bytes. The texture manager's `toStdString` calls follow the same reasoning. The `.front()` on the converted single character and the `typed.size() == 1` guard stay as they are. The editor still includes `text/Encoding.h`, which may still be needed elsewhere in the file; I should check before dropping it.

Beyond the editor, the other widgets lose their local definitions and switch to the shared include. `FromPath` in the texture manager becomes `FromUtf8`, because paths are already UTF-8 and should not pass through the Windows-1250 conversion. The output edit's `CaptionCp1250` collapses to `ToCp1250`. Any other file that defined its own copy probably needs the same treatment. Otherwise an unqualified call could become ambiguous between the anonymous-namespace copy and the shared one once both are visible.

A test should pin down the round trip of Polish diacritics (ą, ł, ś, ż and their capitals) through `SetTextCp1250` and `TextCp1250`, and check that the result equals the original Windows-1250 bytes. It should check that a completion entry whose name holds such letters appears correctly in `ShownCompletionNames` and in `completionSelected`. It should also check that typing a Polish letter still counts as a word character, so the completion list keeps following the word.